An update that downloads many files keeps every target file open from its first write until the end of the run, and keeps each file's hashing state alive just as long. With enough files this runs into the process's open-file limit and wastes memory. A run should hold only a few targets open at a time, whatever the number of files. Part contents, the digest check and error reporting must still work.

Today File owns a std::ofstream that OpenLocked opens, with truncation, on the first Write. It stays open until Close, which Updater::DownloadUpdates calls on every download after manager.Run. WrittenDigest also holds a base::Sha256 by value from construction. So every file in the list costs an open descriptor from its first write and a hasher until the end of the run, even after its last byte is in. I want the stream held as a unique_ptr that is null while closed, plus a `created` flag. The first open creates the parent directories and truncates. Later opens use in|out, so the parts already written stay. Write gains an AfterWrite argument that defaults to KeepOpen. DownloadFilePart::Complete passes Close, so each part releases the descriptor once it is flushed. With the descriptor released per part, the closing loop in Updater can go.

Closing needs care. CloseLocked moves the stream out first, so the file counts as closed however flush or close ends. A refusal is remembered through CheckStreamLocked, which now takes the stream to inspect, or null. Write checks for an earlier failure before reopening, so a failed close still surfaces on the next write, and Digest still refuses a file that failed. For hashing, I make the hasher lazily and reset it when hashing is lost. In Write I call Final as soon as Hashed() reaches the listed size, which drops the state early. Digest calls Final again later, so I need to confirm that Final keeps its result in `finished`.

A test should write parts out of order with Close between them, then check three things: IsOpen at each step, that the file reads back whole, and that Digest equals base::HashFile of the target.